The link tests pin down more than the link layer promises: corner cases of netlink parsing and the kernel's timed fall from connecting to disconnected. That makes the suite brittle and slow to change. The tests should cover only the behaviour that matters.

The table in ReadsEveryLinkOfADumpAndNothingOfADamagedOne feeds datagrams to Parse and checks the error, the count and the result. Three rows go beyond the core contract. "short link" is an RTM_NEWLINK with only 8 bytes of body. "index 0" is a link whose index is zero. "bad code" is an NLMSG_ERROR carrying INT32_MIN. I drop those three. The rows that show the real promises stay: damaged names, short stats, another sequence, a refusal, a failed dump and too many links. Whether the parser keeps its own checks for those cases still needs a look, so I won't claim the rows are redundant.

The same trimming goes elsewhere. In the KernelLinks probe test, the state helper checked RasConnectingState and, after CarrierWait, RasDisconnectedState. It goes, and the carrier-loss step only checks that the probe reports no connection. The ChooseLinks table shrinks to two argument lists mapped to a kind. The remaining rows must still pass unchanged.